When the app runs under a locale such as es_ES, an exported xlsx workbook stores numbers like "9,4", and no spreadsheet reads that as a number. The C library's numeric formatting should stay neutral for the whole process, while everything the teacher reads keeps the locale's own format from QLocale.

Constructing the application object sets the C library's locale from the environment, LC_NUMERIC included. libxlsxwriter writes every cell number with printf, so under a Spanish locale it writes a decimal comma into the file. Qt's own formatting goes through QLocale and does not depend on LC_NUMERIC, so setting LC_NUMERIC back to "C" affects only C libraries. The earliest point in the program's own set-up is the start of setUpApplication, right after the application object exists. I call NumberText::keepCNumericLocale there rather than putting setlocale inline, so every program that links the number code shares one definition, test programs included through a startup hook.

One process-wide reset can be undone later, since a desktop file dialog may set the locale again. So the workbook writer also installs a per-thread C locale with uselocale while it writes. A test should check that a fraction written under es_ES lands in the xlsx as "9.4", and that the QLocale-formatted text the teacher sees still uses a comma.